Shared window infrastructure such as Program, Colours, Guarded, Twips and WindowPlacement sits under the game module, yet records and words windows depend on it too. Kept single-instance windows are also looked up by string names like "FrmSco", so a typo is only caught at runtime. Shared UI pieces should live in a neutral place, and each kept window should be reached in a way the compiler checks.

Today the main game window includes Colours, Guarded, Program, StillPicture, Twips and WindowPlacement from game/ui, as do the records and words windows. That makes those modules look as if they depend on the game. The helpers are being relocated under ui/, next to GameView, so every includer has to follow, and the include blocks need re-sorting. In newGame I also close the best-scores window with m_program.closeKeptWindow(QStringLiteral("FrmSco")). That string has to match the one that showBestScores uses when it calls keptWindow, and nothing checks that the two agree.

I am replacing the name lookup with a kept() accessor that has one named QPointer<QWidget> slot per window: bestScores, patternSearch, allWords, dictionary, hardWords, options and printPreview. A misspelt slot then fails to compile. closeKeptWindow now takes the slot itself, so I need to look at its signature in Program. In WordTools, loaded() takes the slot directly, and I switch its cast to qobject_cast so a wrong type yields null instead of undefined behaviour. A test should check that newGame still closes an open best-scores window and that a second show call raises the existing window rather than making a new one.